The omission command only looks at the special number. For each number 01..49 and each attribute class it reports hits, current, max and average omission, plus a randomness check, all over the special number of each draw. Users who follow the six flat numbers, or all seven numbers together, cannot get the same figures from the command line.

The command should take a `--scope` choice of 特码, 正码 or 七码, with 特码 as today's behaviour. Under 正码 and 七码 a number counts when it is among the chosen numbers, and a class counts when any of them falls in it. When the scope is not 特码, the randomness section should say which numbers were counted and how the statistic was adjusted.

Today runOmissionCommand reads the index and asks for index.table(last). When the output is not CSV, it also calls index.randomnessCheck(last), then randomnessVerdict with index.simulateFamilyWiseChance(last). The title line names only the test and the number of draws. Every figure depends on the special number alone, because nothing tells the index which numbers of a draw to consider. The index side now has a DrawScope, so this command needs to carry the user's choice through to every call.

I take the scope from the parsed options, next to last and csv, and pass it into table, randomnessCheck and simulateFamilyWiseChance. randomnessCheck now wants an expected-range argument ahead of the scope. I pass ExpectedRange::OwnDraw, which I read as the range each draw itself was drawn from. That seems the natural choice for a plain report, but I should confirm that it matches the old default. simulateFamilyWiseChance takes the history count and seed before the scope, so I pass kFamilyWiseHistories and kFamilyWiseSeed explicitly rather than inventing local values. That keeps the CLI in line with the GUI window, which uses the same constants. Option parsing itself lives elsewhere. It probably maps the UTF-8 text to a scope through drawScopeFromUtf8 and rejects anything else, and that still needs checking.

The title is the part that needs care. Under 正码 and 七码 a class is counted once per draw, and the six or seven numbers are drawn without replacement. A reader therefore needs to know two things: which numbers went in, and that the chi-square is corrected for drawing without replacement. For 特码 the title stays exactly as before, so existing output does not change. For the other scopes I append the scope name, converted to UTF-8 through text::toUtf8 because drawScopeName returns GBK. I build the whole title in UTF-8 and convert it once with fromUtf8. randomnessVerdict also gets the scope name so it can phrase its verdict, and an empty string for 特码. Passing GBK there matches what the other output helpers produce, but I should check what the verdict function expects.

The doc comment and the usage string in the registration both gain the new `--scope` option. The usage string is what users see in help, so it has to list the three names exactly. CSV output carries no randomness section, so only the table follows the scope there.

Tests should pin down several things. The default and 特码 output should be byte-identical to the current output. Under 正码, a class hit by several flat numbers in one draw should still count as one hit. The 七码 title should contain the scope name and the without-replacement note. `--csv` combined with `--scope` should change the table's numbers. An unknown scope text should be rejected. Because the seed is fixed, the family-wise verdict should be reproducible for each scope.